Closing the upload page while something it started is still pending leaves it behaving badly. If the page is closed while the TLS setup before a patient or study query is still running, the query probably still goes out afterwards. Dialogs and sheets the page opened, such as the birth-date dialog and the patient picker, stay on screen after the page is gone. Clearing the file list while an upload is waiting for the demo-server question or the multi-frame send should mean nothing is sent, no success is reported, and the page stays open. These cases need test coverage.

In _loadPatients and _loadStudies the page awaits applyTls(server) and then goes straight on to the bridge query, using server fields and patientId. The coroutine keeps a QPointer self, but nothing checks it between the TLS call and the query. So a page popped while the TLS call is out still fires queryPatients or queryStudiesForPatient once the call returns. The fix is a self check right after applyTls in both places. The create-patient page needs the same check before its create, and the tests for the two pages should read alike.

The second problem is ownership. _pickBirthDate creates its QDialog with window() as parent, and the file pickers are given window() too. When the router pops the page, the dialog is still owned by the top-level window, so it stays up and its await never ends. Parenting on this ties the dialog's life to the page, and its wait ends unanswered when the page is destroyed. I could instead close every open dialog in the page's destructor, but that means tracking each dialog by hand, while Qt parent ownership does it for free. The settings page has the same pattern in askText, askDialog and its theme picker, so those take this as well. The share sheet already follows its page; a test there should confirm it ends with no launcher call and nothing put on the clipboard.

Parenting the dialog on the page brings up an edge case. When the page is destroyed, its child fields send events during their own destruction. eventFilter first compares watched with _model->patientBirthDateController and only then checks the event type. That comparison goes through a guarded pointer to an object that is half destroyed. Checking for MouseButtonRelease first means the comparison never runs for destruction traffic, so I reorder the condition and leave a comment explaining why the order matters.

The clear-all cases concern the upload run itself. The demo-server question is modal, but "Clear all" can still be triggered behind it. Confirming with an empty list should then give the same answer as starting with no files: "Select at least one file", no uploadImage call, isUploading back to false, the upload button enabled, and the page still open. For multi-frame, clearing while the TLS call before uploadMultiframe is held should mean no uploadMultiframe, no message and the page kept. I still need to look at how the run reads the file list after each await, since it probably has to re-check the list there rather than trust what it captured at the start.

One existing test needs care. removalMidRun_skipsNothing ends by checking currentPage() against state->parentWidget() after safePop. The state is deleted along with the page, so that line reads a destroyed object. I capture the page in a QPointer before releasing the upload and wait for it to become null.

The new TLS tests hold the fake bridge on the TLS call (clearTlsConfig, or setTlsConfig for a TLS server on the create-patient page) and wait until exactly one call is held. They then pop the page and wait for the QPointer to clear. After that they record the call count, release, and check that no call at all followed, so not only the named query is covered. The dialog test runs once for the birth-date dialog and once for the BottomSheet. It checks that neither survives the page, that no QDialog or BottomSheet child is left on the window, and that no study query was sent.